A conversion's timeline and its render engine currently live in two process-wide globals, an optional timeline and a unique_ptr engine, which every caller fills and then empties through a shared helper. That ties the dialog, the command-line converter and the conversion test harness to one hidden slot. If the caller doing a conversion forgets to clear the slot, the graph stays around. Each caller should own its own conversion instead: it builds the timeline, turns it into a render plan, and keeps the running engine itself. Nothing should be left in shared state when the work finishes.

Right now OnConvert emplaces the global activeTimeline and lets TimelineBuilder fill it. On a failed or incomplete build it resets the global. It then asks ConversionPlan(*activeTimeline, graph) whether stream copy applies and hands the settings on to InspectCopy or StartRender. StartRender calls StartConversionRender with *activeTimeline, and that call sets the global conversionEngine. FinishConversion and FailConversion later call EmptyConversionHolders to release both globals. The timeline has to outlive the handler only because the render is started from a reference to it.

I plan to let the dialog build a local media::TimelineModel and move it into ConversionPlan together with the output graph settings. The resulting media::RenderPlan then goes by value into InspectCopy or StartRender. StartConversionRender takes the plan and returns the engine, and the dialog stores that in its own conversionEngine member. The early return on a failed build needs no cleanup any more. Finish and fail paths reset that member after detaching the notify window. An alternative would keep the plan as a dialog member beside the engine, but moving it in makes the engine the sole owner of what it renders. Then nothing can dangle.

Other places have to follow. The header drops the globals, EmptyConversionHolders and ScrapIt, and changes ConversionPlan to take the timeline by value. The command-line runner gains an engine member and a start(plan) entry, and resets that member where it used to call the helper. The test harness keeps the returned engine in a local and reads its events, encoders and duration through it. InspectCopy's signature and its callback still need a look, since it now gets a moved plan that StartRender must later receive. A test should show that a conversion run through the harness reports the same events, encoders and duration. It should also show that no engine survives after RunConversion returns.